The application does not follow the desktop's colour scheme when it starts. On a dark desktop the main window still comes up with the light look: the stylesheet and the preview background stay light. Startup should read the system palette. If the desktop is dark, the app should switch to its dark styling, record that choice in the shared shell state, and use a grey preview fill instead of white. On a light desktop it should stay light. This matters because a bright window on a dark desktop is jarring and hard to read.

Startup should look at the application palette and work out from it whether the desktop is dark. It should then set the shell's darkTheme flag, apply either the dark or the light stylesheet, and pick the preview fill colour. I want the "is this palette dark" decision to be a small pure helper on StyleSheets, paletteIsDark. That way it can be tested on a bare QPalette without building a window, and the Velmora constructor can call the same helper so the two paths cannot drift apart.

The test needs to pin down the actual rule. I plan to compare the lightness of WindowText with that of Window, rather than test Window against a fixed threshold. That is why I include a grey-on-grey row, text (90, 90, 90) on window (120, 120, 120). That window is mid-grey, and a fixed cut-off could easily call it dark, but the text is the darker of the two, so the desktop counts as light. The two ordinary rows, black on (239, 239, 239) and (224, 224, 224) on (32, 32, 32), cover the clear cases.

For the window-level check I set the application palette, build a Velmora inside a scope, and then check three things. The first is appState().shell.darkTheme. The second is that qApp->styleSheet() equals StyleSheets::darkPalette() or StyleSheets::light(). The third is that previewFillColor is (160, 160, 160) when dark and white when light. Afterwards the test must put back the saved palette and clear the stylesheet, because both are process-wide and would leak into other tests. The test file also needs to include the StyleSheets header. The constructor and the StyleSheets helpers still need a look to be sure they match these names and colours.